The sunken result-value boxes on the input page and the result page are plain text labels with no behaviour of their own. Every result value on both pages should use one common value display, so that any value-specific behaviour applies the same way everywhere.

Today InputPage::setupResults loops over kResultRows and creates a bare QLabel for each value. It sets the object name, puts the geometry at x 104 with width 54 and height 17, and gives it a sunken panel frame. ResultPage::makeValue builds its values the same way. Because both places construct QLabel directly, nothing ties the value fields together. Any behaviour wanted for "a displayed result value" would have to be patched into each site, and the two pages would probably drift apart.

I plan to add one ValueLabel widget in window/valuelabel.h and construct it at both sites. It has to be a QLabel subclass, because makeValue still returns QLabel*, and the existing calls to setObjectName, setGeometry and setFrameStyle must keep working. That way callers and lookups by object name should not need to change. I still need to check whether other places create value labels directly. A test should confirm that each named result field on both pages is now a ValueLabel and that it keeps its frame, geometry and object name.